The evaluation-term enum's trailing comments do not match what the project's automatic formatter produces. The comment column is padded differently, and the comment on the king-attack entry is pushed out to line up with a block it is not part of. Anyone who reformats this header gets unrelated whitespace churn. The header should already be in formatter-clean form, with no change in meaning.

The `EvalTerm` enum carries trailing comments on the first eight entries, from `TERM_MATERIAL` to `TERM_MAJORITY`, and on `TERM_KING_ATTACK`. The first eight are aligned two spaces past the longest name, `TERM_PAWN_STRUCTURE`. `TERM_KING_ATTACK` is padded with extra spaces so its comment lands in that same column, even though `TERM_BISHOP_PAIR` and `TERM_TRAPPED_PIECES`, which have no comments, sit between them. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space of separation. So the hand-made layout disagrees with its output in two places, and every reformat of the file rewrites these lines.

I will make the layout match what the formatter emits. The eight-line block gets one space after `TERM_PAWN_STRUCTURE`, with the others aligned to that column. `TERM_KING_ATTACK`, standing alone, gets a single space before its comment. I prefer this to changing the formatter configuration to keep the wider padding, because the rest of the project presumably already follows the current settings. Enumerator names, order and values stay exactly as they are, so nothing that indexes by `EvalTerm` is affected. The meaningful check is that running the formatter over the header afterwards leaves it unchanged and that the build is unaffected. Other headers may have the same drift and are worth a look.